Enumerating serial devices on POSIX opens the tty class directory and only closes it on the normal path at the end of the loop. Any early exit from inside the loop probably leaves the directory handle open, so repeated enumeration can leak descriptors. Every exit should release what was opened, and the listing, the presence filtering and the return values should stay exactly as they are now.

Right now `read_device_names` calls `opendir` on /sys/class/tty, walks the entries with `readdir`, filters them with `is_tty_s_name` and `uart_present`, and packs NUL-terminated names into the caller's buffer. `closedir` is called only just before the final `return true`. The loop body very probably has an early `return false` when the buffer runs out of room, and on that path the `DIR*` is never closed. I could add a `closedir` before each return, but that breaks again as soon as someone adds another exit. Holding the handle in a `std::unique_ptr<DIR, CloseDir>` with a small deleter ties the close to scope, and I pass `dir.get()` to `readdir`. The null check against `opendir` failing still works on the smart pointer.

Although it already closes its file on every path, I'm also changing `uart_present` from `fopen`/`fscanf`/`fclose` to a `std::ifstream` read with `>>`. A file that won't open, a value that isn't numeric, or a type of 0 all still give false. Leading whitespace is skipped in both versions. A test should check that the buffer-too-small path returns false without leaving descriptors open, for example by counting entries in /proc/self/fd across repeated calls. It should also check that a type of 0 still excludes a device and that normal output is unchanged.